The language server builds its own diagnostics today. It takes the assembler's raw error and warning text, strips the "ERROR:- " and "WARNING:- " prefixes, guesses which token a message means by matching words, and adds its own hint for a redefined name that is never used. The command-line check, meanwhile, produces proper diagnostics: codes, exact column ranges, related places, fix-its and warnings that can be switched on or off by name. The editor should show those same diagnostics, honour the warning switches the client sends, and stop guessing.

Right now `Analyzer::assemble` keeps a reusable `AsmState` in `state_`. It destroys and rebuilds that state in place for every run, sets the snapshot opener and the `observe` callback, and calls `assembleSilently`. Inside `observe`, each `EventKind::Message` turns into a `Message`. The text is run through `wordsOf`, which collapses blanks and drops the "ERROR:- " or "WARNING:- " prefix, and the line is shifted to count from 0. After that, `markShadowed` appends a Hint-severity, unnecessary message for each shadowed symbol, pointing at the first definition. Finally `placeMessages` ties each message that has no token yet to one. It does this through `tokenNamedBy`, which searches the message text for a token of the last statement at that line, ignores leading zeros and prefers the longest match.

The trouble is that all of this reconstructs, in a lossy way, information the diagnostics engine already has precisely. The token guess can go wrong, for example when two tokens appear in the message or when the wording differs. There are no codes and no fix-its. The editor and the command line also disagree about what is a problem. So I want the server to run the same check as the command line and to keep its report as it stands.

I won't add a second observer for the check. `diag::check` already lets a caller chain an observer through `CheckOptions::next` / `nextContext`, and I will pass it the snapshot opener as well. One assembly then feeds both the report and the `Builder` that fills the model, and the passes run once per change. That removes the reason to hold `AsmState` at all, so `state_` goes and the constructor becomes defaulted. The switches come from `setWarnings`, which takes the client's initialization options.

The model keeps `diag::Report report` in place of `messages`. `assembled` now means the report shows no assembler failure (`!report.assemblerFails`), which differs slightly from "both passes ran to the end". The header comment should say so. The report names its files by the check's own names, so I map each `report.files` entry through `workspace.resolve` into `model->fileIndex`, and I store -1 where this assembly read no such file. Diagnostics on those files have to be dropped, not pinned to file 0. `markShadowed` keeps setting `s.shadowed` but no longer emits a message. I am assuming the check itself reports an unused redefinition with its unnecessary flag, and I need to confirm that before relying on it. `Severity`, `Message`, `wordsOf`, `placeMessages` and `tokenNamedBy` all disappear. `diag/engine.h` has to be included, and `<map>` may now be unused here.

Elsewhere, the diagnostics publishing in the features file has to move to a new file that converts `diag::Range` into editor ranges. It must handle a line counted from 1, byte columns where the last one is included, and column 0 meaning the whole line. It also has to carry code, related information, the Unnecessary tag and quick fixes, and still deduplicate a diagnostic that arrives through two main sources. Any tests that call `tokenNamedBy` must go.

Tests should pin down the following. A known error appears with its code and the exact column range. A warning switched off through initialization options disappears. A redefined, unused name carries the Unnecessary tag with a related location at the first definition. An include file's diagnostic lands on that file, and one shared by two main sources shows once. `assembled` is false when the source has an error.